When the MS P Gothic font file can't be found, for example on a machine or test environment without it, building the UI fonts doesn't fall back cleanly to ImGui's built-in font. A missing font should be handled quietly: the window and loader text should use ImGui's default Latin-only font, and the UI and tests should start and run normally.

Right now BuildFonts resolves the path with FontFileOf for the MS P Gothic face. It then calls AddFontFromFileTTF twice on it: once at kFontPixels with the Japanese glyph ranges for windowFont_, and once at kLoaderFontPixels with a Latin range for loaderFont_. The later code already falls back to AddFontDefault and shares the window font with the loader when a pointer is null. That fallback only works if ImGui returns null quietly for a path that isn't there, and ImGui probably asserts when it can't open the file instead.

So I'll check the path with std::filesystem::is_regular_file before loading, using the std::error_code overload so a bad path or permission error can't throw. I'll set both pointers to nullptr first so the existing fallback takes over whenever the check fails. Testing the file is better than reworking the fallback, because that code is already correct once it gets nulls. A test on a machine without the font should pin down that BuildFonts finishes, with windowFont_ as the default font and loaderFont_ equal to it.